In live mode the tool reports how far decoding lags behind the audio. It never says how long finished utterances take to arrive. A user judging whether live transcription keeps up with a meeting wants that number. The end-of-run summary should report how long, after the end of an utterance's audio was sent to the helper, its final transcript came back. It should give both the typical delay and the worst delay.

Today LiveFeed::decoded only forwards the slot and endMs to lag_. The feed never learns whether an upsert was a final, because AudioFeed::decoded does not carry that. Session::handle already has event.isFinal, so the interface needs an isFinal parameter. FileFeed and LiveFeed both have to take it, and FileFeed can ignore it. To time a final I must know when the audio up to its endMs left for the helper. send() is where framesSent_ grows. I pass it `now` from pump and record each (framesSent_, time) pair in a deque. On a final I convert endMs to a frame at kCaptureSampleRate. The first entry whose frame count reaches it gives the send time, and the difference becomes a delay in seconds.

Keeping every chunk forever would grow without bound on long sessions. So I drop entries older than 60 seconds from the front each time I push one. A final whose audio went out longer ago than that finds no earlier entry. It gets timed from a later send, or is skipped if there is none. The delays go into a vector. summarize() sorts a copy and adds a note giving the median and the maximum. It adds no note when no finals came. A test should feed known send times and a final's endMs. It should check the delay picks the first chunk covering that frame, that non-finals add nothing, and that the note shows median and max.